Several test files each carry their own copy of the same wait-with-deadline loop, either pumping the main thread until a condition holds or running a worker while the main thread pumps. Each copy can drift on its own. One shared helper should do this, and the monitor-form test should use it.

Today MonitorForm::PumpUntil in this test builds a steady_clock deadline and calls TUi::ProcessEvents(20) until `done` holds. It returns false if the deadline passes first. The export test, the monitor-functions test and the main-thread test each write the same loop or the worker-and-pump variant inline. The only things that differ between them are the timeout and the pump step: the toolkit loop, HeronPumpMainThread, or platform::PumpMainThread. So the shared helper in tests/kit/Pump.h should take the pump as a callable. It should not hard-code one loop, and it should not take a flag like through_core. Here PumpUntil becomes a thin wrapper that passes a lambda calling TUi::ProcessEvents(20). The <chrono> include goes away, and the helper's header comes in.

The behaviour must stay the same. `done` is checked before each pump. A `done` that already holds returns true without pumping. On timeout it returns false. I'll also reword the Row comment so it no longer names MonitorTextTest. Any test that pumps until a condition holds should pass exactly as it does now.